Repeated frames in the HEVC-with-alpha writer are encoded again today: the previous picture goes back through both encoders, which costs CPU time and still adds bytes. A repeat should instead be written as a skip picture in both the color and alpha layers. That makes repeats nearly free in time and in file size.

Right now a repeat in append() sends the previous picture through the HEVCAlphaStreamEncoder again and skips only the conversion step. The inter-coded result is small, but each repeat still costs a full libx265 pass on both the color and alpha encoders. A repeat is known in advance to match the picture before it, so encoding it is wasted work. I want to emit a skip picture directly in both layers instead: a few dozen bytes that refer back to the prior frame. The samples must not be marked as sync samples, so QuickTimeHEVCMuxer's sync-sample bookkeeping probably needs a look.

Edge cases: a repeat before any picture has been encoded, and the ordering with the encoders' lookahead. A skip picture has to come after every picture still buffered ahead of it. The failure path stays as it is, so an error still cancels the writer and removes the partial file. Tests should decode the output and check that each repeated frame matches its predecessor in both color and alpha. They should also check that repeats are not sync samples and that each one is small. The header comment needs updating to describe the new repeat behavior.